The replay window's line chart of the winning chance only builds where Qt Charts is available. On Windows, where there is no Qt Charts, the replay window cannot be built with that chart, and the statistics window already has to do without its charts there. Players on every platform should still see, after a review, how their winning chance rose and fell over the game, with the marked moves picked out and the current step shown across it. The chart should keep its name and its screen-reader description, so it stays reachable and readable as it is now.

Today the replay window builds its chance chart from Qt Charts. It creates a QChart in a QChartView, and fillChart() rebuilds everything after each review. It adds a QLineSeries for the rise and fall of each decision, a red QScatterSeries with 8-pixel markers for the moves that count and are not judged Good, and a grey QLineSeries, stepLine_, that stands upright at the shown step. It also adds two QValueAxis objects: the steps from 0 to max(1, lastStep) and the chance from 0 to 100 percent, both with smaller label fonts. refresh() moves stepLine_ to step_, but only once it exists. That ties the whole window to Qt Charts, which Windows builds lack.

The statistics window deals with this by wrapping its charts in KEZ_HAVE_CHARTS and falling back to its tables. I could do the same here, but the replay window has no table that says the same thing. Without Qt Charts the chance curve would simply vanish. This chart is small enough to draw by hand: a polyline, a few dots, a vertical step line, and two axes with round numbers. So I'd rather give it its own widget, ChanceChart, that paints itself and needs nothing beyond Qt Widgets. Then the replay window behaves the same on every platform, and it needs no conditional code at all.

The window's side becomes simple. fillChart() still walks review_->decisions the same way, but it collects plain QVector<QPointF> lists for the line and the marked points. It hands them over with setChances() together with track_.lastStep(), so the widget can scale its x axis, and then calls setStep(step_). refresh() calls setStep(step_) with no null check. That means the widget must accept a step before it has any chances and draw nothing odd in that state. The chart is hidden until a review exists anyway. The things the window used to set on the view move into the widget: antialiasing, the height limits of 110 and 170, and the focus rule that the widget itself takes strong focus. Its name "chartChance" and the accessible description set after filling stay in the window. The header swaps the QChart, QChartView and QLineSeries forward declarations and members for one ChanceChart pointer, and the chart includes go.

Edge cases for the painting: lastStep can be 0, so the x range must keep the max(1, …) guard to avoid dividing by zero. Chances are percentages from 0 to 100 and should map onto that fixed range. The step line should clamp sensibly if step_ is at either end. The labels should stay small in the narrow column, as before. A review with no decisions gives empty lists, and the widget should paint just the axes.

Other code still needs a look. The test file includes QChartView only for this chart, so it should include the new header and look the chart up as ui::ChanceChart. The build needs the new source file listed. The replay code should probably no longer link Qt Charts, though the statistics window still may where it is available.

The test should pin down the data, not pixels. To make that possible, the widget exposes line(), marked() and step(). After a finished review, the chart must be visible. line() must hold two points per decision. marked() must hold as many points as the summary's inaccuracies plus mistakes. step() must equal the window's step, both right away and after pressing End, which shows that refresh() keeps the step line in sync.